The three command-line commands that change a document from outside the window (the calendar and contact exchange, the bank statement import and the sync) each carry their own copy of the same work. Each reports load and save notices on standard error, answers No to repair questions, refuses a document that a window holds open, loads the set and checks the needed section files, and writes sections with the day's backup first. The copies have already drifted in wording. This should be shared so that all three behave and speak identically, and a fix made once applies to all.

Right now the exchange command, the statement command and the sync command each define their own Failure struct and their own ErrorStreamNotices, which writes tell() text to the error stream and answers every ask() with " Non." and false. Each builds its own DocumentBackups and SaveHooks to save a section, with beforeReplace calling the backup, then calls saveSection into a SaveBatch. Exchange and statement also check the lock the same way and throw the same "Le document %1 est ouvert dans Tivarel (processus %2)" message, and all three repeat the reset/load/unreadable check with the same "ne peut pas être lu" text. Exchange already has a loadDocument helper in its anonymous namespace, but the other two cannot see it, so they copy its body instead.

I want one shared home for these pieces: Failure, ErrorStreamNotices, loadDocument, a lockDocument that takes the lock and throws Locked with the command's own advice fragment, and stageSections that stages a list of sections with the backup hook. I considered just moving exchange's loadDocument into its header, since statement and sync already include ExchangeCommand.h. But the lock and save parts belong to no single command. So I am putting them in a separate CommandDocument header that all three include, inside the ExchangeCommand namespace, which sync pulls in with using-declarations. Each file then drops its DocumentBackups include.

Sync needs two things the old helper did not give. loadDocument took a std::initializer_list, and sync wants to pass its Synchronised array built from std::begin and std::end. So the parameter has to be a container that can be built from a range, probably a QList<SectionId>. Sync also writes only the sections that changed, so I am collecting those into a list before one stageSections call, and then staging its sync state and account files into the same batch. That list can be empty, and stageSections must then stage nothing without failing, because the state files still have to be written. The lock advice differs by command. Exchange and statement pass "fermez-le avant d'importer", and the rest of the message should stay as it was.

The save failure split needs care. The old code threw WriteFailed with "Rien n'a été enregistré." whenever batch.error() was empty, whether saveSection or commit failed. Now the callers throw only batch.error() after commit. So stageSections probably has to throw WriteFailed itself, with that same fallback, when saveSection refuses. Otherwise a refused save could reach commit and report an empty message. I still need to check whether commit can fail with an empty error.

Tests should pin down that each command still exits with Locked and the same message when a window holds the document, and exits with BadInput and the same "ne peut pas être lu" text for an unreadable required section. They should show that the day's backup is written before a section file is replaced, and that a repair question is printed with " Non." and declined. For sync, a run where no synchronised section changed should leave those section files alone and still write the state and account files.